Recorded sound and picture drift apart. Today the system sound and the microphone get one lead, worked out from the WAV's length and the moment capture stopped. That is only approximate. It also ignores that the two sources have separate streams that start at different times. Each source should line up with the first video frame, using the sound server's own timing where it is available, so that neither track is audibly early or late.

Right now RecordedAudio carries a single lead_sec. audio_lead works it out backwards from the stop time: the WAV's length minus the time since the video started. aligned_mux_args then applies that one value to every input. A positive lead cuts with -ss, and a negative one delays with adelay. Counting back from the end folds the stop latency and any drop-outs into the estimate. It also forces the microphone to share the system sound's offset, even though each device opens its own stream. The capture threads are getting a SampleClock per source that records when samples were taken by the server's timing. So in the header I add a separate optional microphone_lead_sec and declare place_sound.

place_sound takes each source's clock and uses first_sample_at when the clock has one. Failing that, it falls back to audio_lead from the WAV's length. lead_sec becomes the system lead if there is one, otherwise the mic's, otherwise 0. microphone_lead_sec is set only when the system lead exists and the mic has its own lead. The mux code uses microphone_lead_sec for the mic input and falls back to lead_sec when it is empty.

Existing brace-initialised RecordedAudio values need the extra field. A test should cover two cases: a clock with no estimate and an unreadable WAV, which leaves the mic on the shared lead; and two clocks with opposite offsets, which give a cut on one input and a delay on the other.